When the same pipe segment is typed twice in the sewage sheet, with the same start node and end node on two rows, each row ends up carrying the other's people and flow. The totals come out inflated and nothing warns the user. Networks where a line splits and later rejoins probably double-count upstream segments the same way.

Such repeated rows should be refused with one "提示" message that names every row involved, and nothing should be computed, as already happens for a circle. A split on its own must stay valid. Every segment's totals must include each upstream segment exactly once.

The sewage run builds a network from the start and end node numbers of each row and gives each row its own population and concentrated flow plus what reaches its start node. Circles are already caught: a message such as "第1、2行的前端编号和后端编号首尾相接成环…" is shown and no row is computed. Two rows with the same node pair are not caught. Each row sees the other as entering its start node's neighbourhood, so the shared upstream is counted twice. A duplicate pair is really a typing error, not a second pipe, and the right response is to refuse and name the rows.

The rule I want is narrow: a repeated segment means the same start and the same end. Two rows that share only a start node, such as 2→3 and 2→4, form a split. Both legitimately carry everything reaching node 2, so 1→2, 2→3, 2→4 with 100 people each must give totals 100, 200, 200 and no message. Node matching must use the same normalisation the network already applies. "2 " with a trailing space and the full-width "２" have to count as 2, or the check will miss the very duplicates users produce by retyping.

The message follows the existing wording style: "第%1行中有前端编号和后端编号都相同的管段，同一管段只能填一行…请检查节点编号！". It lists all the rows in one message joined by "、", including a segment typed three times, as in 1、3、4. I keep one message even when several distinct pairs repeat, because the first case lists 1、2、4、5 for two pairs. When a circle and a repetition both occur, both messages appear, circle first, and the repetition message comes last with id SewageMessage::SegmentRepeated and title "提示". rowsComputed stays 0. Any stale computed cells must be cleared. The test pre-fills them with 9.99 to prove that.

The deeper worry is rejoining lines. If a row's total is the sum of the totals of the rows ending at its start node, a diamond counts the common ancestor along both branches. This is probably the current behaviour. The correct quantity is the sum over the set of upstream segments, each taken once. I will compute it as a union of upstream row sets, or an equivalent reachability pass, rather than by summing child totals. That costs more than a simple accumulation but stays small for sheet-sized networks.

To pin this down I want a randomized test beside the fixed cases. With a fixed seed it runs 60 rounds of 10 to 99 segments. Nodes are numbered in flow order so every segment ends at a higher node, which guarantees no circles, and duplicate pairs are excluded so the network is valid. The segments are shuffled onto the sheet so row order cannot help. Each row gets a random population and a concentrated flow in quarter steps. For every row the test walks upstream segments into a set and compares the summed values with sewageNetwork(*s).population and .concentrated. Values are whole numbers and quarters, so the sums are exact regardless of order.

Other tests around the run probably need a look too. Any helper that types segments must accept a row offset and a fifth field for concentrated flow. Failure messages elsewhere, such as the out-of-range ones, list rows in the same "、" style, so the new message should match them.